In printed reports an amount that is too wide for its column can spill past the column's right edge into the next column when that column happens to be empty. If both sides are taken, it shrinks below its minimum font size. Either way the figure no longer lines up with the others and can sit right against the neighbouring amount or a caption. An amount should stay flush with its column's right edge. It may borrow the empty room to its left, and nothing else. When it still cannot print whole, the report should refuse with a message naming the amount.

Today the text-fit tests describe amounts set to `TTextFit::Whole` with a minimum font size of 6, and the fitting tries things in order. The amount first shrinks inside its column. Then it runs on into free room on its left, which exists only when the expense column beside it is empty. Then it takes free room on its right when the cleared column is blank. Only after all that does it go below its floor; the data row for that case accepts a font between 1.0 and 5.9. The test checks two flags, whether the text box reaches past the column's left side and whether it reaches past its right side.

Taking room on the right is the real problem. An amount is right-aligned, so once it runs past its right edge it stands off the edge where every other figure in the column ends, against whatever sits beside it. Dropping below the floor is no better: a figure printed at a font size near 1 is not readable. In both cases the report still prints as if nothing went wrong.

I am making amounts use `TTextFit::WholeOrFail` in these cases. The fitting can still shrink the amount down to the floor, and it can still run on leftward into an empty column. It never moves the right edge, and it never goes under `MinFontSize`. If none of that is enough, `prepare()` throws a `PennyloftError`. For the test this means the old "then takes the room on its right" and "only then goes below its floor" rows become a single refused case. That case uses the long amount, with "12.5" in the expense column and a blank cleared column, which is exactly where the right side used to be taken. Since there is no right-side run-on anymore, the right-edge flag turns into an exact check that the text box's right equals `BalanceColumn.right()`. The left flag becomes a plain bool for whether the box runs on to the left.

The refusal message is the next question. `FitFailure` is currently a string with a `%1` placeholder. That suits the check layouts, but a report might want to word the message differently or leave out the placeholder. I am turning it into a function that takes the amount text and returns the message. The check layouts keep their wording by wrapping `failure.arg(text)` in `wholeOrRefused`, and `textThatMustFitRefuses` does the same inline. In this test the function simply returns "Too long: " plus the text. Then the refused row can compare the message exactly with the balance appended, which proves the full amount reached the message and not a shortened one.

Other code has to follow. Every assignment to `FitFailure` needs converting, and the report builders for the transaction list and the payee and memo income and expense reports probably need their amounts switched to `WholeOrFail` with a failure message. The report tests exercise those lists with very long memos and figures near the register's limit, so they will need a look too. The "Total: " caption beside a figure also deserves attention, because a long total must not push past its edge either.

In this test the refused row wraps `prepare()` in a try block. It calls `QFAIL` if nothing is thrown, compares the message when something is, and returns early; its font-size bounds are unused. The rows that fit and that shrink inside the column keep their bounds and must stay unrefused with both flags false. The left run-on row must still print at size 6, reaching left with the right edge fixed. `VERIFY_TEXT_FITS` and the check that the expense text is untouched still apply to every printed row.